When the reader's answer timer runs out, the main window still decides what happens for the version check, the loop test, the RS-485 scan and ordinary requests. That split leaves the policy in two places. The reader session should own all of it, so the window only reflects status.

Today the session's oneShotTimeout handles only transfer steps. Those are the firmware update, the chip update and the configuration transfer, which start over. For everything else it calls back into the host through requestTimedOut. The window's override then switches on oneShotState. It repeats the loop-test frame every 3000 ms. It repeats GetVersion up to five times at 500 ms, moves the RS-485 scan to its next address, and repeats other requests with kRepeatMs before giving up. The window also starts the version check itself, both on serial connect and on TCP up, and builds the version frame by hand. So the retry rules depend on the window, and the session cannot run without it.

I'll move that whole switch into the session's oneShotTimeout. I'll also give the session its own requestVersion and checkVersion(waitMs), and have it run checkVersion(2500) when the TCP link comes up. Keeping the host hook with an empty default would leave two owners of the same policy, so the hook and the window's override both go. In the header, the window drops requestTimedOut and gains a versionAsked slot. That slot sets the "Connected" status, and it is wired to the session's signal. The window's requestVersion just forwards. One edge case needs care: if the link is gone while a non-transfer workflow is running, the failure must fall back to runningWorkflow(). Tests should check the five repeats and then the give-up for GetVersion, that the loop test never gives up, that the scan advances, and that the TCP check waits 2500 ms.